When the viewer is already running and the user opens an image from the desktop, the file manager or a script, a second copy starts. It brings the first window to the front and then quits, and the files it was given are silently dropped. The user sees the window come forward but nothing opens. Files opened while a copy is already running should open in that window, with the same meaning as on a fresh start. That includes relative paths and the --raw form. This should also work if the first copy is still starting up.

Today RegisterInstance takes the QLockFile. If the lock is held, it connects a QLocalSocket to instanceServerName() and writes "raise". The first copy's QLocalServer reads nothing from the socket. On any connection it un-minimizes, shows, raises and activates m_mainFrame, and it skips all of that while m_mainFrame is null. The second copy's arguments never leave the process, which is why opening a file while the viewer runs does nothing beyond raising the window.

The fix is to carry the arguments across. The socket and server code is about to grow framing of a string list and reading until a message is complete, so I'd rather not inline that in the app object. I'll move it into a small InstanceHandOver class in app/widgets. It gets a static Send(name, arguments, timeout) for the second copy, and an instance with Listen() and an argumentsReceived(QStringList) signal for the first. Then RegisterInstance(arguments) reads as policy only, and the header swaps the QLocalServer forward declaration for InstanceHandOver. Keeping the raw "raise" protocol and adding a second message is a worse option. An empty argument list can just mean "raise only", so one message covers both.

Order in StartUp matters. At present RegisterInstance runs before the arguments are made absolute. The first copy later changes into the program folder and may have a different working directory anyway, so a relative path handed over would resolve wrongly there. The absoluteArguments loop therefore has to run first, and RegisterInstance gets the absolute list. StopSignals is installed after that, as before, so a copy that is only handing over does not set up signal handling. Options starting with '-' and names that don't exist stay as they are. The "--raw WxHxBITS FILE" size token is not a file, so it passes through unchanged.

The main edge case is a hand-over that arrives while the first copy is still inside StartUp, after Listen but before the main window is built. The old code guarded on m_mainFrame being null. Now I should guard on m_started, because the frame may exist but not be ready to open files. Early hand-overs are queued in a QList<QStringList> m_handedArguments. After m_started is set and the copy's own command line is opened, the queue is drained with std::exchange so it is left empty. Handed files then open after the command line's own files, in arrival order. Once started, the lambda restores the window state, shows, raises, activates and calls OpenCommandLine(handed). I'm assuming OpenCommandLine copes with an empty list, which is what a plain second start sends. That still needs a look.

The queued lists are opened before the --exit-when-shown check, and that check is unchanged. A timing run still quits once shown, and queued hand-overs are simply opened first. If Send fails to connect within kConnectTimeoutMs, the second copy still returns false and ends silently, as it does now. Whether Listen clears a stale server name the way QLocalServer::removeServer did has to be kept inside the new class.

A test should start a listener and Send a list with spaces, non-ASCII names and the --raw triple, then check argumentsReceived delivers exactly that list, and an empty list too. At the app level it should pin that a hand-over arriving before m_started is opened after the copy's own arguments, not dropped. It should also check that a relative path given to a second copy arrives absolute, resolved against that copy's working directory.